With the native XP visual style active, the rebar background behind docked toolbars does not read as one surface. Each top dock bar and each command bar docked at the top paints the REBAR background again inside its own client rectangle. Any gradient or texture in the style therefore restarts at every window edge, and the seams between the dock bar and the bars on it show. The background should run across the frame's client area as one continuous sheet, and each bar should show only its own part of it.

Today FillDockBar calls DrawRebarBackground with the dock bar's own client rect. FillCommandBar does the same for top-docked bars, passing the bar's client rect. DrawRebarBackground hands that rect to DrawThemeBackground with no clip, so the theme lays out its whole REBAR image inside each small window. Adjacent windows each get a complete image that starts fresh at their own origin, and the visible seams come from that. The fill fallback to kFace when theming fails or the bar isn't top-docked is fine and should stay as it is.

My fix is to draw against the top-level frame's client area instead. I'll take the root ancestor with GetAncestor(GA_ROOT), get its client rect, and map it into the window's coordinates with MapWindowPoints. That rect goes to DrawThemeBackground as the draw rect, and the window's own client rect goes in as the clip rect. Every piece then samples the same coordinate space, so the bars line up. I could map only to the dock bar's parent, but a command bar sits on a dock bar, so its parent differs from the dock bar's. Going to the root gives everything one shared reference. If the window has no HWND, or it is itself the root, I fall back to its own client rect. I'll make that mapping helper static and public so a test can check it directly. DrawRebarBackground stays, since other callers may still use it.

The test should build a popup frame with a child at an offset. For the child, the frame client should come back as the offset-shifted rect; for the frame itself, it should be its own client. FillDockBar on the child should record exactly one REBAR draw, with the frame rect as the draw rect and the dock's client as the clip. The fake theme needs to record the clip rect, left empty when none is given.